On a right-to-left system, a skinned form set to read right to left still draws its menu line as if it read left to right. The items start at the left. Each bar item's picture sits on its left side. The pop-up dropped from the hot item lines up with that item's left edge, and the pop-ups and their submenus do not read from the right. The line should mirror itself in every internal skin, and a left-to-right form must look exactly as it does today. Without this, right-to-left users get a menu bar that reads against the rest of their system.

The menu line tests in this file check how the skinned bar looks and behaves. They build a form with a few items through `Make`, compare the window picture against the skin's ground with `ExpectedGround`, confirm the hot look with `ShowsHot`, and drive the menus with real key taps through the desktop scheduler. All of that assumes left to right. Nothing yet checks a right-to-left form, so nothing would catch the skinned line keeping its left-to-right layout once the system and the form both read from the right. The other test files in this work establish when a menu should count as right to left: only when the form's BiDiMode is right to left and the system UI is right to left, in which case the native bar items carry MFT_RIGHTORDER and MFT_RIGHTJUSTIFY.

I want one test that goes through every internal skin in both directions. Running each skin left to right as well as right to left pins the mirrored behaviour and also guards against the mirroring leaking into ordinary forms. For each case I give the bar a red 16 by 16 picture through a `TImageList` on the "file" item and on "open". I add a checked item and a submenu "Ещё" that holds a checked entry. Then I switch `win::SetUIRightToLeft` and the form's BiDiMode, pump, and assert that `menu->IsRightToLeft()` matches the intended direction before checking any pixels.

On the line itself, I sample the first item's vertical middle at 3 + 8 pixels in from each edge. The near side should be red and the far side should not, which places the picture at the reading start of the item. Right to left, the first item must end where `MenuLineRect` ends, and the last item must lie wholly to the left of the first. Everything left of the last item must be the bare skin section, pixel for pixel. That catches stale items or a hot frame painted at its left-to-right place. Left to right, the first item simply starts at the bar's left.

For the dropped menus I tap F10 and then Down. At that point there must be exactly one pop-up, its top must sit at the first item's bottom, and the first item must show hot at its actual place. Up wraps to "Ещё", the last item, and the forward key, Left when right to left and Right otherwise, opens its submenu. With two pop-ups up, I record the submenu's rectangle and extended style. Right to left, the dropped menu's right edge must meet the item's right edge, the submenu must open to the left, and it must carry WS_EX_RTLREADING. Left to right, the dropped menu aligns left and the submenu extends further right. Three Escapes close the submenu, the pop-up, and the line. A screenshot per skin and direction helps when reviewing the look.

There are some edge cases. `SetUIRightToLeft` is global, so I reset it to false after the loop, or later tests would inherit a right-to-left system. Each iteration recreates the app and pumps so the skinned provider starts fresh. The Left and Up scan codes, 0xE04B and 0xE048, are defined locally, presumably because the fixture only has the other key constants.

This file needs the ImageList header for the pictures, Styles for WS_EX_RTLREADING and `GetWindowLongPtrW`, and probably SystemMetrics for the right-to-left switch. The actual behaviour lives in the skinned menu painting, layout and pop-up placement, and I still need to look at how those handle mirroring. The sibling pop-up tests cover the mirrored frame, icon column and extra strip, and the native menu tests cover mirroring and keyboard direction.